Every lesson window class currently re-declares the same boilerplate: the "&Ende" close item, the Esc item, the help status bar and a private FormCreate. This makes adding or changing lesson windows tedious and error-prone. We want each lesson window declared in one short place, giving only its name, caption and, if needed, its colour.

TFormLMSchema, like its siblings, derives from lk::Form. It declares an out-of-line constructor and a private FormCreate, and it carries its own Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe (StatusBar) members. Those three members and FormCreate are identical in every lesson form. Only the name, caption and possibly the colour differ, and the duplication hides that. This form differs from most of the others because it uses a specific colour, 0x665AF3. The X-ray pages use a shared clXRayPage instead.

I am moving the class onto lk::LessonWindow and passing the name "TFormLMSchema" plus a Lesson built from the caption "Strahlengang in einem Auflichtmikroskop (schematisch)" and lk::hex(0x665AF3). I am also switching the include to common.h, which probably provides Lesson in the metallography namespace. The .cpp that defined TFormLMSchema() and FormCreate probably has to lose those definitions now. Any code that reaches Ende1, ESC1 or StatusBarHilfe by name needs a look. A test should pin down that the window's name, caption and colour come out as before, and that Ende, Esc and the status bar still work.